The list of FFmpeg components that the program needs misses the 24-bit and 32-bit little-endian PCM encoders. A build without them passes the check and then fails at export time. The list also still names libavfilter filters that nothing needs any more, so a build without those filters is wrongly rejected. The list should match what the program actually uses.

Right now `requirements()` returns one static list of `Requirement` entries tagged with a `Kind`: encoders, muxers and a group of filters (buffer, buffersink, abuffer, abuffersink, scale, fps, aresample, aformat). Among the PCM encoders it lists only pcm_s16le and pcm_u8. Audio export probably now writes higher bit depths, so pcm_s24le and pcm_s32le are needed. I add them next to the other PCM encoders, ahead of bmp, to keep related entries together. The filter entries look left over from an older video/audio pipeline. If nothing builds a filter graph any more, keeping them just makes the check stricter than it needs to be. I still need to confirm that no code path uses avfilter before I drop them.

If `Kind::Filter` has no entries left, the code that resolves each kind may be dead. It could also still pull in a libavfilter link dependency, and I should check whether that goes too. A test should assert that the list includes both new encoders and has no filter entries. It should also check that a build lacking pcm_s24le is reported as unsupported.